The service notifier cannot be tested for its trickiest behaviour. On Windows, registering for a status change and closing a service handle may both wait alertably, and queued notification callbacks then run inside those calls, while the notifier is in the middle of arming or ending a subscription. Today there is no way to make that happen on demand, and no way to see whether buffers that outlived their subscription are ever released. Tests need to be able to provoke callbacks at those moments and then confirm that no buffers pile up.

Right now the constructor looks up NotifyServiceStatusChangeW from advapi32.dll through GetProcAddress and keeps it as a raw function pointer, notify_. End calls CloseServiceHandle directly. Both calls can deliver queued APCs, so OnNotify can run in the middle of Arm or End. That path is where orphaned buffers get made: End clears a due buffer's subscription, and the buffer moves into orphans_. None of this can be triggered on purpose, because the two calls are fixed.

I'll replace the pointer with a small Calls struct holding std::function members for notify and close, and add a constructor that takes it. The default constructor delegates with an empty Calls. close defaults to CloseServiceHandle. An empty notify means "use the system's", and the GetProcAddress lookup moves into the constructor body, assigning only when the lookup finds the function. That way a missing function still leaves notify empty, and Watch keeps returning ERROR_CALL_NOT_IMPLEMENTED by testing !calls_.notify instead of comparing with nullptr. I considered a virtual interface, but wrapped std::function values let a test call the real function and add an alertable wait around it, with no class hierarchy.

For observation I'll add orphans(), backed by an atomic that Run stores after each pass drops subscriptions. It is a snapshot from the notifier thread, so a test can read it without taking mutex_. A test should wrap notify and close so they queue work and sleep alertably, and check that callbacks still reach the right subscriber. After every watch has ended, it should check that orphans() settles back to zero.